Today a render or bench run can only be driven from the command line: a fixed size, --set values, --ramp ramps, and one --seed. A take saved from the live window cannot be replayed. That take holds keyframed parameter values (placed by frame or by seconds, some held), its own size, length, rate and seed, and re-seeds at given frames. Replaying it should give the same frames the window showed. The command line's own options still win over the file. A parameter name the plug-in lacks, or keys listed out of time order, must fail with a clear message. An input clip with no size given should keep its own size.

Right now openSession always parses options.size, so the default has to live in the options. seedIfAsked is a free function that reads only RunOptions. apply only loops over the --set and --ramp settings. Nothing else can feed the plug-in values or seeds. I am adding a parameter file, loaded with loadParamsFile, so the session has to carry it. The session resolves each track's key to an index through p.parameterIndex, the same as the settings. That reuses the existing "has no parameter" error, so a misspelt name is caught before rendering. Tracks are applied first and settings after, so --set still acts on top of the file.

Size and seed now have two possible sources. The command line wins, then the file, then the 1280x720 default. I also record whether a size was given, because the render command then lets an input clip keep its own size. The seed works the same way: the command-line seed if seeded, else the file's. Because of this, seedIfAsked has to become a Session method and stop reading only the options. reseedAt scans the file's reseeds for the current frame. The render loop uses it to tear down the instance and build a fresh one after srand, which matches what the live window did.

Keys can be given in seconds, so turning them into frames needs the clip's rate. That rate is only settled inside runRender (fps, then the file's fps, then the input's), after openSession. So setRate is a separate step that stores rate_ and passes it to trackValue. It is also the one place where the ordering check can run. It compares each key with the one before it after converting both to frames (at * num / den for seconds). It throws with the params path, the parameter name and both key indices. Keys that fall on the same frame are allowed; only a strictly earlier key fails. Bench has no output rate of its own, so it passes the file's fps or a default Rate.

Tests should pin down several things. Keyframe values should reach the plug-in per frame, including the hold and a key given in seconds. The file's size, frame count and seed should apply, and --set, --size and --frames should override them. A re-seed should match a fresh render with that seed. An unknown parameter name and out-of-order keys should both fail and leave no output. An input clip should keep its size when none is given.